The command-line report tool writes its report texts untranslated: they come out in Japanese whatever language the user picked. Some of these texts now go through Qt translation. The tool runs headless with no windows and never loads a translation. It should produce its report in the chosen language, the same way the GUI does.

Right now ApplyLanguage does three things together. It calls SetLanguage, it builds the front end's and Qt's QTranslator for the language and swaps them in with Replace, and it flushes the posted QEvent::LanguageChange events so open windows retranslate. The headless report tool only has a QGuiApplication and no windows. It needs the translators loaded, because text such as the "other conditions" caption in the point-spectra drawing now goes through Ui::tr. It does not need the language re-exported or the window flush. So I split the translator loading into its own InstallTranslations(Language). ApplyLanguage keeps calling SetLanguage, then InstallTranslations, then sendPostedEvents, so the GUI behaves as before.

The tool calls it right after constructing the application, using CurrentLanguage(), and includes the translation header. The header comments change to match the new split. A test should check that the report tool, set to English, renders the "other conditions" caption in English.